The JSON command table already lists the web shop's order submission (ENVIANVV) and customer payment (ENVIAPAGO), but neither has a handler, so a web client cannot record an order or a payment. Both should be handled end to end, and a resent request should not create a second record.

In kTable, ENVIAPAGO and ENVIANVV have rows whose handler is nullptr. Only P30 and RELACIONDOCUMENTOS, plus what the accounts, entities and statements headers provide, have real functions. How a nullptr row is answered is decided elsewhere, but either way nothing is staged in PDAENCA or PDAPAG. The handlers live in their own units, web_orders.h and web_payments.h. ENVIAPAGO stages PDAPAG and PDAPAGD in one transaction and answers with an empty "numero". ENVIANVV probably stages the order header in PDAENCA and returns the assigned number. So here I only include those two headers and put ENVIAPAGO and ENVIANVV into the existing rows. The rows' position and the other fields stay as they are, because lookup runs from the top of the table.

The edge case that matters is a resend with the same uuid. For payments, a uuid already recorded for that vendedor and cliente answers "Grabacion exitosa" and writes nothing, and uuid 0 never counts. The end-to-end test registers a machine, then sends the order and the payment twice each through /getJSON. It expects the same replies on both rounds, order number 0000000504 and an empty payment number. It then checks that PDAENCA and PDAPAG each hold exactly one row.